The pad tests do not yet cover dead zones of full deflection or more. A cross dead zone above 1.0 can produce such a value, and the test cases only reach a 1.0 dead zone with a 0.9 reading. The answer should be 0 across the whole throw, for either sign. The tests also check the record's connected and changed flags through the header's own names, so if those values moved, the tests would move with them and never notice. The tests should state the record's bit positions themselves and cover the over-range dead zones.

bz_Pad_DeadZone returns 0 when deadZone is 1.0 or more. Otherwise it takes the sign of the value and scales what lies beyond the zone. Without that early return, the scaling by 1 - deadZone would divide by zero at exactly 1.0. Above 1.0 it would flip both signs, so a stick at 0.5 in a dead zone of 2.0 would read 1.5. The table in DeadZoneScalesWhatLiesBeyondIt only exercises 0.9 against 1.0. I want cases for 1.0 in 1.0, 0.5 in 2.0 and -1.0 in 1.5, all expecting 0, so a regression in that guard fails here. I am also putting the table one case per line with a comment over the new group, because the two packed rows do not take a comment well.

In ChangedPadsPressesRepeatsAndEmulationTimeOfTheFourRecords the flags are set and compared using BZ_PAD_FLAG_CHANGED and BZ_PAD_FLAG_CONNECTED. That only proves the code agrees with its own header. I would rather pin the record's layout: connected is bit 0 and changed is bit 2. Local constants kConnected and kChanged in the anonymous namespace, beside Bit(), do that. The check that bz_Input_GetChangedPads clears only the changed flag then compares against kConnected directly, and the expected mask stays 0xA for records 1 and 3. The fly-control tests are getting the same treatment for their key places, fly flags, mouse buttons and the key-down bit, so the suites stay consistent.

Beyond this file, bz_Input_Shutdown should let go of bzgKeyboardDevice and bzgMouseDevice when it releases the record they point to. Held in the fly control should defer to PDKeyDown, so the release latch and the console check live in one place. Whether any other test in this file still uses the header flag names needs a look.